Several test files each carry their own small helper, or a hand-written pair of loops, to paint a solid rectangle into a test picture. One of them takes corner coordinates while another takes a position plus width and height. The copies should be replaced by one shared rectangle fill, so tests stay short and consistent and are less prone to off-by-one mistakes.

This test file defines a local `fill(img, left, top, right, bottom, colour)` that loops y from top to below bottom and x from left to below right, with no clipping. Another test file has its own `fillRect(img, x0, y0, w, h, c, alpha)` that clips to the picture, and a palette test paints its transparent strip with inline loops. I'm moving the clipped `fillRect` into the shared test header next to `setPixel`, which needs `<algorithm>` there for `std::max` and `std::min`. I'm choosing it over `fill` because it clips and accepts an alpha. The local `fill` and the other file's copy go away, and the inline loops become a single call.

The argument convention changes, so each call here has to be converted carefully from exclusive corners to width and height. (5,5)-(20,25) becomes 5,5,15,20. (22,10)-(35,20) becomes 22,10,13,10. (30,20)-(60,40) becomes 30,20,30,20. All of these lie inside the 40×30 and photo pictures, so clipping does not change which pixels get painted. The existing test expectations should still pass unchanged, and that confirms the conversion is right.